The clock still spends most of each second's work on the seconds changing. The repaint already covers only the old and new number's ink, but every tick still walks the widget paint machinery. It also repaints digits that did not change. The idle clock should cost far less per tick, and the screen must still show exactly what a whole repaint would, whatever the font or skin.

Today UpdateBox sets the box's Tag, asks PlaceNumber for the new number's Ink, and calls box->repaint on the union of the box's stored Ink and the new ink. If either is null it repaints the whole box. The rectangle is small, but the repaint goes through the widget paint path each time, and it includes digits that stay the same. I want to shrink the rectangle to the digits that actually changed or moved, using a Changed query on the shaped digits. A kerning font can shift an unchanged digit after a changed one, so Changed must cover that. When the two number places come from different shapings I repaint the whole box, and when Changed returns null I fall back to both inks.

Rather than skipping the repaint, I will draw into the backing store directly through a new PaintOnWindow. It paints the background canvas and the digits with a NumberPen, then flushes. It only does this when the change lies entirely over Back and touches no other box's ink, and the window is exposed at a device pixel ratio of 1. Otherwise it returns false and the widgets repaint. For this, TNumberPlace has to move into the paint box header, and the box stores the whole Shown place.

Tests should check three things. Every differing pixel must lie inside the changed rectangle. The screen must still match a whole repaint. Most seconds ticks should take the window path.